The game always builds its matches and practices on the small seven-stall market, so a big fifteen-stall market can't be played at all. Players should be able to pick the market size, from the menu or the command line, and have that choice hold for every match and practice until the game closes.

Right now `startMatch` and `backToMenu` both call `newMatch(smallMarket(), ...)`, so the market size is fixed. I'll keep the stall count in a `marketStalls` member, defaulting to `kStallCount`, and build every match through `marketOf(marketStalls)`. `chooseMarket` takes a count and accepts only `TreeSlot::FourLevelCount`; any other value falls back to `kStallCount`, so a bad command-line number can't produce a market with the wrong shape. It then asks `pictures.showMarket` to swap in the scene and practice-card textures. Unless we're mid-match, it also rebuilds the waiting match so the menu's pending match uses the new market.

`run` calls `chooseMarket(marketStalls)` after `loadTextures`, so a value set earlier (probably from the command line) takes effect once the pictures exist. Ordering matters here because `showMarket` reads files in the language that `load` stored. `showMarket` returns early when the size hasn't changed, and it loads the big sheets only once. The menu wiring and the command-line parsing still need a look. A test should check that an invalid count falls back to seven stalls and that `backToMenu` keeps the chosen market.